The channel list in the main window is read-only today. Cells cannot be typed into, only one cell can be selected, and copy, cut, paste and delete act on the current row alone. Users want to edit a channel's settings directly in the grid under the same rules the channel editor applies. They want to select several rows and copy, cut, paste, delete, insert, remove or sort them together. Copied rows should reach the system clipboard as text, and text from another program or window should paste in. Every edit should be one undo step.

Right now the constructor of the channel grid turns editing off with NoEditTriggers, and it uses SingleSelection with SelectItems behaviour. SetCHEdit handles 'C', 'X', 'V' and 'D'. It validates the grid index against clipValid_, takes Row() as the single channel, and works through the ChannelClipboard member. Nothing goes to the system clipboard. Edits write ws_.working directly, and the main window has no notion of an undo step for them. ReShowGrid redraws one row at a time. The list is a viewer with a per-row clipboard, not an editor.

The need has three parts. The first is in-place typing that still obeys the channel editor's rules. The second is multi-row commands. The third is reversibility. For typing I don't want a second set of validation rules inside the widget. I'll add CommitCellText(row, col, text), which sends one value through the editor's per-field rules in the editor headers, and CellChoices(col), which gives a column's drop-down entries, empty for typed columns. With several rows selected, a list value can be applied to all of them. PrepareEditing replaces the three setter calls in the constructor so the edit triggers and a multi-row selection mode are configured in one place.

For undo, the widget could keep its own snapshots. The main window already wants undo for other actions, though. Initialise and ReplaceWorkingConfiguration now run through ApplyChange, and New and Open clear the history. So the list takes a ChangeHook, a callback given a step name and a closure, and routes every change of the working data through a private Change wrapper. One typed cell, or one paste of many rows, is then exactly one step. Without a hook set, Change should probably still run the closure directly.

Multi-row work means SelectedRows() returns the channel numbers in ascending order and falls back to the current row when nothing is selected. SelectRows lets tests and benchmarks set a selection. Copy of several rows keeps RowRecords in copied_ along with copiedRows_ and the exact text placed on the system clipboard in copiedText_. On paste, if the clipboard still holds copiedText_, the records go back exactly through PutPasted. Otherwise the text is foreign and is parsed into PastedLine values and applied by PasteLines. Bad lines need a message through Tell. Pasting runs from the start row downward, and the edge to decide is rows past 203, the last channel number. Cut and delete over a selection must be one step each. clipValid_ and ClearClipboardFlags stay as the reset on new data. InsertRowCommand, RemoveRowCommand and SortCommand(SortKey) give the other multi-row commands. RedrawRows refreshes only the touched rows, not the whole list.

Tests should pin down several things. A typed value the editor would reject must leave the data unchanged. A list value must apply to every selected row. A copy and paste inside the program must round-trip exactly. Text from outside must paste. A 200-row paste must undo in a single step. New and Open must clear the history. I'll also add benchmarks for a committed cell, a 200-channel paste between two windows, and its undo, since these run per keystroke or over the whole table.